At start-up the version gate writes "Version" = "1.5" as soon as it has run the upgrades for the old files it finds. It does this whether or not those upgrades completed. So if the user cancels the location upgrade, the old files stay, but the next start no longer offers the upgrade. "Version" should be written only when every upgrade that ran completed, and otherwise left as it was so the upgrade is offered again. A test over real old files must cover a cancelled start followed by a completed one.

Today CheckDataVersion calls RunUpgrade for each old file it finds and then unconditionally sets ProgramVersion and writes the "Version" entry. RunUpgrade throws away what CallProcedure returns, so a cancelled upgrade looks the same as a finished one. I'll have RunUpgrade return whether the procedure answered kResponseCompleted and combine the results. ProgramVersion still becomes "1.5" in every case, but the write of "Version" is skipped when any upgrade did not complete. The old file is then still on disk and the entry still reads below the current version, so the next start takes the same path.

Because of this, the stub upgrades in the existing start-up table test must answer completed. Otherwise that test would stop seeing "Version" written. That test also needs the statements header. Plain recorders won't do, so I'll add a small helper that logs the run and sets CallResponse.

The new test has to run the real upgrades over real old files. This test-helper file only knows how to create empty old files, so I'm adding writers that create the old SITLOG, categories and CatHTML files and ADD rows to them. A row struct mirrors the old location and CatHTML records, a plain string stands for a category row, and a shared template clears the record, blanks the memo when the file has one, fills the fields, adds the record and checks the error code. The texts are raw bytes, so Windows-1252 content can be written. The test should pin several things. A cancel leaves "Version" at "1.4" and keeps SITLOG.LGR. The next start completes, writes "1.5" and removes the old file. ProgramVersion is "1.5" both times. The "New version detected!" box appears once per start.